The fuzz test for loading text only checks that a random or mutated buffer never crashes, always comes back as Loaded or NotText, and never gives a document with no lines. It never feeds in the inputs most likely to break a UTF-16 decoder: lone surrogate halves, pairs cut at the end or between their bytes, and byte-order marks in the middle of the data. It also never checks that what was loaded can be saved and read back. I want the test to cover those inputs and to prove that a marked document that is not flagged unsafe saves to bytes that load as the same lines, so that saving can never quietly lose text.

Today FuzzedBuffersAlwaysGiveAnOutcome works from five seeds plus random tail bytes and sometimes flips one bit. It then asserts only the outcome and that lines is not empty. Random bytes seldom make a surrogate pair, and they almost never make a valid pair that is later broken. A mark such as FF FE is almost never anywhere but the start, because random tail bytes seldom form one. So the surrogate paths and the round trip from load to save get almost no pressure.

I will add seeds that carry surrogate pairs. Some are whole pairs in little- and big-endian under a mark, one is a high half alone after FF FE, one is a low half after a big-endian mark, and one is a pair in unmarked data. That takes the seed list to ten, so the index becomes round % 10. On top of that come three mutations, each on its own residue so they mix across rounds. The first inserts a mark, or part of a mark, at a random position. The second inserts a unit from D800 up to but not including E000 at any byte offset, even or odd, with its bytes swapped half the time. The third cuts the buffer at a random length. The existing bit flip stays as it is.

For the round trip I only use Loaded documents with Utf8Bom, Utf16LeBom or Utf16BeBom encoding and unsafeToSave false. Other encodings depend on guessing, and a document marked unsafe has already admitted it may lose data. I copy the lines, join them with the break that matches loadedText.lineEnding, and save with encodeText. Then I load the saved bytes again with the two flags false and require Loaded, the same encoding and the same lines. I assume joined and encodeText behave the way the other tests use them, but I still need to check that lineEnding maps to CRLF, LF and CR in that order, and how the second flag passed to loadTextBytes is meant.

For UTF-16 I can make a stronger check. That is when the round is odd (round % 2 is nonzero, so the second argument to loadTextBytes is false) and partial is false. I will note in a comment that tabs are kept in that case. Every unit after the mark then either lands in a line or is a CR or LF that ended one. So the units in all lines plus the break units must equal (size − 2) / 2. That equation catches a dropped unit or a surrogate pair that got merged. A lone half must survive as one unit, or the load must mark itself unsafe. I count break units by reading the high and low byte according to endianness. An odd trailing byte is left out by the integer division, and the loop bound stops before it. I need to confirm that the loader's handling of a trailing odd byte fits this count, or else sets unsafeToSave.

There is one risk: the filters could skip nearly every round and leave the round trip untested without anyone noticing. So I count the rounds that get as far as the save and expect more than 5000 out of the 100000. If the mutations drift too far, the test fails instead of passing with nothing checked.

If a new assertion fails, the cause is probably in the loader or encoder, not in the test, and I will fix it there. Each failure message carries the round number, so a case can be replayed from the fixed seed.